The expression parser's table-building source has drifted from the project's formatting style. Several closing braces of `if` and `for` bodies in the constexpr helpers sit at column zero instead of matching their statement's indentation. That makes the nesting hard to read in code that is already dense. Trailing comments on consecutive one-line table entries and enum members are also ragged rather than aligned. The file should read as if the project's formatter had just run on it, so a later formatter run produces no noise in review. No behaviour should change.

This file builds the LR tables for the expression grammar at compile time. `BuildActionTable` fills rows with `ShiftTo`, `ReduceBy` and `FailWith`. `TablesAreClosed` checks that every shift target and goto has a row and that reductions name non-empty productions. `CountRenamingStates`, `BuildRenamingTable`, `BuildActionColumns` and `BuildSettledGotoTable` derive the secondary tables. The logic is fine. The problem is only how it is laid out.

In several of these helpers, the closing brace of an `if` or a single-statement `for` body sits at column zero while its opening line is indented one or three levels. Examples are the early `return false` checks in `TablesAreClosed`, the `count +=` loop in `CountRenamingStates`, the `continue` and inner token loop in `BuildRenamingTable`, the `ShiftAndRename` promotion in `BuildActionColumns`, and the inner loop in `BuildSettledGotoTable`. On a quick read, a brace at column zero looks like it closes the function, and here the nesting is deep enough that the misreading is easy. Probably these braces were pasted in or added by hand without running the formatter. I want each brace indented to match the statement it closes.

The second kind of drift is trailing comments. The enum `ExprActionKind` has one member, `ShiftAndRename`, whose name is longer than the rest, so its comment starts further right than the others. Runs of one-line `Row(table, N, ReduceBy(M))` calls carry comments naming the production or state, and those comments start at whatever column the statement happens to end. The formatter aligns trailing comments on consecutive lines, so each block lines up with its longest line: with `ShiftAndRename` in the enum, with the `Row(table, 11, FailWith(5))[TOKEN_LPAREN] = ShiftTo(20)` line in the middle group, and with `Row(table, 80, ReduceBy(100))` in the last group. The `Factor` and `Signed` pair aligns too.

I could fix only the braces, since they are what actually hurts readability. But leaving the comments ragged means the next formatter run touches this file again and mixes whitespace churn into an unrelated review. Doing both now, exactly as the formatter would, keeps the file stable. I won't reflow anything else or rename anything. A purely mechanical pass is easy to verify, and any edit of substance would blur that.

The edge case to watch is accidentally changing a token while re-indenting. A misplaced brace could move a statement into or out of a loop. In `BuildRenamingTable` the `continue` must stay inside the `if`, and the innermost assignment must stay inside the token loop. In `TablesAreClosed` both checks must stay inside the per-action loop. I'll compare the token streams before and after, so only whitespace differs. Alignment inside comments doesn't matter to the compiler.

No test needs to change. The tables are constexpr, and `TablesAreClosed` is probably asserted statically somewhere, so a successful build already confirms the tables are still closed. The existing parser tests should pass unchanged. Running the formatter's check mode on this file afterwards should report nothing. That check is the real regression guard here, and if CI doesn't already run it on this directory, it's worth looking into.